The file operations in the updater read paths as text instead of asking the file system. They strip "." and "..", treat a trailing separator as meaningless, and build parents by cutting strings. A path like "linkdir/.." then names the folder that holds the link, while the kernel means the folder above the link's target. So writes, moves, replaces, removals and directory creation can happen in a different folder than the path names, sometimes on a decoy item. Every operation should act where the file system resolves the path. A path ending in a separator should be treated as a folder.

Today openParent normalizes the path with lexically_normal, drops a trailing empty filename, takes parent_path as the folder, and opens that folder with openAt from AT_FDCWD. createDirectory walks the lexically normalized components and calls mkdir on each partial prefix. moveItem then passes from.path, the normalized text, to copyTree, and removes the temporary through a path it rebuilt as to.parentPath / temporaryName. Each of these steps trusts the text. A ".." after a symlinked directory is folded away, so "w/linkdir/.." turns into "w", while the kernel would take it to the folder above the link's target. That mismatch is the bug. The rebuilt strings also let the operation land somewhere other than the descriptor it opened.

My fix is to stop normalizing at all. I split off the final component by hand: trim trailing slashes, keeping a lone "/", and take what follows the last slash. Names that are empty, "." or ".." are still rejected. The parent text keeps every link and ".." exactly as given. A parent of "/" stays "/" through the max with 1, and a bare name leaves the parent empty.

The folder itself is opened by platform::openDirectory from the shared PathResolution header, so every operation resolves paths the same way. That call hands back an O_PATH-style descriptor, probably. I reopen "." through it with O_RDONLY because later code calls syncfs on the parent, and that needs a readable descriptor. createDirectory becomes a single call to openDirectory with its create flag, so the resolution logic is not duplicated in a second component walk.

I considered keeping a normalized path and canonicalizing it with std::filesystem instead. That would still leave moveItem's copy and cleanup working from strings that could drift from the opened descriptors. So copyTree gets /proc/self/fd/N/name entries for the source and the temporary through a small entryOf helper, and the cleanup uses removeIn on the parent descriptor rather than removeItem on a rebuilt path. item.path becomes just the caller's text, kept for error messages.

Some related pieces move along with this. writeFileAtomically fails with EISDIR when the path ends in "/", because my trimming would otherwise quietly treat "a/" as a file "a". Callers elsewhere drop their own lexical standardized helper, so I add resolvedDirectory: it stats the path first, so a missing folder or a non-directory gives nullopt, and otherwise opens the folder and returns pathOfDescriptor. The updater's installedLocation is built on it. I also add readOwnedFile, which returns the contents together with the file's user and group, and keep readWholeFile as a thin wrapper around it.

The test should build real/sub, with a symlink w/linkdir pointing at it, and put decoy files in w under the names item, moved, replaced and kept.app. Then writeFileAtomically, createDirectory, moveItem, replaceItem and removeItem, each given paths through "w/linkdir/..", must act inside real and leave the decoys alone. The existing CreateDirectory tests should keep passing, including the throw when an ancestor is a file.